When the rendered thermal picture can't be written to its file after it settles, nothing tells the user. The file quietly keeps the earlier rendering. The user should get one message per rendering that names the folder and says why the write failed, so a stale picture isn't taken as current.

Today the threaded writeRenderedBmp(path, meanwhile) returns only a status: 0 on success, -1 when nothing has been rendered, and something nonzero when the AtomicFileWriter's produceScratch or commit fails. The file's error number is lost inside the worker lambda. The caller in QHotImageCtrl can see that the write failed but can't say why. So I'm adding an optional int* error that defaults to nullptr. Existing callers, including the single-argument overload that forwards nullptr, stay unchanged. The function zeroes the error first, so "not rendered" and "failed with no errno" both report 0. On a failed write it stores file.error().

In settleHotImage, the caller keeps renderedUnwritten_ set, so the next settle tries again. It shows a notice only once per rendering, tracked by a flag that renderHotImage resets. When the error is 0 it falls back to FolderCheck::writeCause(folder). A test should pin three things: a failure yields exactly one notice, a later render allows another, and a nonzero errno is passed through.